Several popup tests each repeat the same steps by hand: open a long popup, scroll it, check nothing fired yet, tap the middle row, and confirm the list closed. The copies have drifted apart. Each test should instead run one shared open-scroll-pick sequence, so every popup is exercised the same way.

In the controls test, LongPopupScrollsAndPicksTheRowTapped taps the centre of the kTestLongTrigger item and asserts the list became visible. It calls ScrollOpenPopup to get the middle row and checks Commands(choice) is unchanged. It then taps RowCentre of that row and expects the list to be hidden. The Finder, Criteria and Orbit tests repeat this with their own variations. They use Press instead of Tap, and all skip the visibility check. One uses TapRow instead of RowCentre, and the "nothing fired yet" check differs per form or is missing.

I'm folding the open, scroll, tap-row and closed-check steps into one ScrollAndPick(harness, trigger, list) helper that returns the picked row. Each test passes its trigger Hwnd. Each test keeps its own form-specific "nothing fired before the tap" assertion, or moves it into the helper generically. I still need to decide which. After the call, every test keeps its own checks that its selection or record equals the returned row.